When a game ends while the About box is open, the GAME OVER record is owned by the main window. Closing it re-enables the main window, which then takes input again behind an About box that is still open and still running its loop. The record should belong to the box in front. The main window should stay disabled until the About box itself is closed.

Today checkGameOver shows the record with MessageBoxW using the main window as owner. The About box's modal loop keeps running the game ticks, so a game can end while the box is open. The message box then disables and, on closing, re-enables the main window, even though the About box is still up and should be keeping the main window disabled. The fix is to pass GetLastActivePopup(window) as the owner. When no box is open, that returns the main window itself, so the usual case does not change. When the About box is open, the record disables and re-enables only that box, and the main window stays disabled until the About box closes. I prefer this over special-casing the About box by handle, because it follows whatever popup is in front.

The test starts a long game and opens the About box. In the first step it zeroes every herbivore life slot and calls lifeSlotsChanged, so the next tick ends the game. A dialog watcher records the owner of the "GAME OVER" box and dismisses it. Once GameMode is Title, the test checks three things: the record's owner was the About box, the box is still visible, and the main window is still disabled. It then closes the box and checks that the main window is enabled again.